The results area has no store support for listing quizzes with how many submissions each has and their average score. It also cannot page through one quiz's submissions filtered by version and date and sorted by time, name or score. Opening a single submission, or exporting all of them, is missing too. Large quizzes need the filtering, sorting and paging done in the database, not by loading every row.

The store class already groups its methods by area, and there is an empty slot for the results area's lists and submissions (resultsstore.cpp). I'll declare four operations there. The first is a quiz overview: each published quiz with a submission count and an optional average percentage, which stays empty when nothing is scored. It covers one owner, or everyone when owner is 0, newest first. The second is a paged results query carrying quiz id, version (0 for all), ISO 8601 UTC from/until bounds with from inclusive and until exclusive, an order of time, name or score, a direction, an offset and a limit of 50 by default. It returns the rows without their questions plus a total of every match. The third fetches one submission that reports Missing when the id belongs to another quiz. The fourth gives every submission oldest first for export.

Pushing the filter, sort and limit into SQL beats loading every Row and sorting in C++. Migration 9 adds a covering index on submissions (quiz_id, quiz_version, created_at, right_count, scored_count, id) so counts, averages and the score sort skip the row data. Tests should cover a quiz with no scored submissions (average empty), the open and closed date bounds, the total staying independent of offset and limit, and a cross-quiz id giving Missing.